Case-insensitive find next should treat a typed search text the way it treats the bytes it searches. Typing "š" should find "Š" in the text, for every character of the ANSI code page and not only ASCII. Otherwise searches miss matches.

Find next compares case-insensitively by folding each byte with AnsiFold. The text the user types arrives as UTF-16, so it has to be lowered separately. If that lowering uses any rule other than AnsiFold, such as an ASCII-only or locale-dependent lowering, the two can disagree on accented letters, and the search then misses matches like "š" against "Š". Mapping the typed text through the code page and applying the same fold keeps a single definition of case. Adding a second table would only drift from AnsiFold. Whatever LowerCaseInAnsi does now still needs a look to confirm it follows that rule.

The test should cover all 256 byte values, not a few sample letters. For each byte it converts the byte to UTF-16 as a typed character would arrive. It checks that LowerCaseInAnsi of that character equals the UTF-16 form of AnsiFold of the byte. The existing round-trip test shows every byte converts, so each byte forms a real one-character input. Streaming the byte value into the failure message names the exact character that disagrees.